The check "this path is a folder or lies inside it, with links resolved" lives in the publish output-folder code, yet it is a general folder question that other code also asks. It should sit with the shared folder utilities and say how it treats parts that do not exist yet.

Today `IsSameOrInsideFolder` is declared in the output-folder header and defined next to `OutputFolderRefusal`. It normalises both paths, appends "x" to the path through `AppPaths::Join`, and asks `IsPathInsideFolder` whether that lies in the folder, so the folder itself counts as inside. `OutputFolderRefusal` calls it in both directions, and `ResolvePublishOutputFolder` calls it for its two refusal reasons. That makes a folder-containment question depend on the publish module. I am moving it into the folder utilities next to `FolderCopy` and the folder removal helper, naming it `IsSameOrInside`, and noting in its comment that parts which do not exist yet are taken as written, since an output folder is often not created yet.

Both callers switch to the new name, and the old declaration leaves the publish header. This file then needs the folder utilities header instead of `app/AppPaths.h` and `model/DataObject.h`. I still need to check that nothing else here used those two headers, and whether `Normalised` and `IsPathInsideFolder` move with the check. `SameFolder` stays put. Tests should cover:
- the folder itself counting as inside
- a child counting as inside
- a sibling sharing a name prefix not counting as inside
- a link into the folder being resolved
- a path that does not exist yet being judged as written
- `OutputFolderRefusal` refusing in both directions